The test HTTP server can only answer at once or stay silent until it is stopped. That is not enough to test cancelling an update check that is in progress. Two stalls need coverage: a server that never answers, and one that sends a success head and then trickles the body slowly. Tests also need to know when a request has reached the server. They also need to know whether a stalled check simply ran until the server hung up, rather than being cut short by a cancel from another thread. Without that, a broken cancel would look like a passing test.

Right now `serve` reads the request head, copies the reply settings under the lock and bumps `requestCount`. If `quiet` is set, it blocks on `stopping.wait (-1)` until the server is torn down. Otherwise it writes a fixed response with a Content-Length that may overstate the body by `bytesMissing`. A silent stall therefore lasts forever. A test that cancels from another thread cannot tell "the cancel worked" from "the server went away". Nor can it tell when the worker's request has actually arrived, so it would cancel too early or sleep blindly.

I want every stall to be bounded by `stallMs`, declared in the header as 60000. When the bound runs out, the server hangs up and signals a `gaveUp` event, so a test can assert the check did not simply outlast the server. For the quiet case, `stopping.wait (stallMs)` replaces the infinite wait, and a false return means we gave up.

The new trickle mode, set by `trickle()`, sends a 200 head announcing `2 * stallMs / trickleIntervalMs` bytes. The announced body is longer than the stall, so the client can never finish reading before the server quits. It then sends one byte per interval through `::send` with `MSG_NOSIGNAL`, so a client that has hung up yields a failed send rather than a signal. I wait on `stopping` between bytes instead of sleeping, so destruction stays prompt. Once `stallMs` has elapsed, it signals `gaveUp` and returns.

`reply` and `stayQuiet` must clear `trickling`, and `trickle` must clear `quiet`, so the modes stay exclusive. After `++requestCount`, `serve` signals `requestArrived`, which backs `waitForRequest`. Both events are manual-reset, which is fine because each test uses a fresh server.

The tests should cover both stall kinds, silent and trickling, since a cancel has to break both a pending connect and a read that keeps receiving data. Each test runs `checkOnline` on a worker with a connection timeout longer than the stall, waits for the request, cancels, joins the thread, and then asserts `hasGivenUp()` is false. That assertion is what proves the cancel rather than the server ended the check.